The Hermiticity check behind solvers and dynamics is weaker in single precision than in double. In float arithmetic the product test only notices an anti-Hermitian part far above float rounding, so a float Hamiltonian can pass where the same operator sum in double is refused. Terms that do not act on the basis also count toward the test's tolerance and get compiled anyway. I want single precision to refuse exactly what double refuses. Non-real diagonal elements should be judged against their own float rounding. Terms that act on nothing should play no part in the check.

Today `hermiticity_failure` compiles every term of `H.ops()` into records and sums their largest coefficients into B. It forms y, Hy and H(Hy) in the Hamiltonian's own `Real` arithmetic and compares δ = ⟨y, H(Hy)⟩ − ⟨Hy, Hy⟩ against a bound. That bound is 8·(T+2)·ε·scale plus a double-epsilon term, with T the number of records. The non-real-diagonal scan only runs afterwards, inside `term_without_partner`, to name a culprit. It does not decide anything by itself.

The trouble in float is that δ is of second order in the anti-Hermitian part. With ε for float in the bound, a real asymmetry has to be very large before |δ| rises above rounding. Double catches the same asymmetry easily. So the two precisions disagree, and the lax one is the precision users pick to save memory. A second, smaller flaw: T counts terms that do not act on the basis. Those terms widen the tolerance, and compiling them is wasted work.

Loosening or tightening the float bound would not help. The weakness comes from δ's order, not from the constant. So for `float` I split the question in two. The off-diagonal part goes through the same product test, run on a double-arithmetic copy from `H.in_double_with_real_diagonal()`. That copy's diagonal is the real part of the float one. I reuse the records already compiled, so the test is exactly as strict as in double. The float diagonal's imaginary parts need their own test, because the copy drops them. Row i sums fl(2^−k·Im h_t(i)) in float over at most T_im terms. For a Hermitian H those sum to zero, so |Im D_u[i]| ≤ (T_im+1)·ε·A. Here A sums, per term, the largest |Im c| among records with flip = 0. That is twice the recursive-summation bound. `complex_diagonal_failure` scans the diagonal in blocks of 4096 with `for_each_index` and compares the maximum to that allowance. If the maximum is over, it reports both numbers rescaled by 2^k and names the offending term. I pull the scan out of `term_without_partner` into `term_with_complex_diagonal` so both paths share it. The core of the old function becomes `product_test`, which takes the records. The `Real` dispatch sits in `hermiticity_failure` behind `if constexpr`.

Edge cases come next. Dimension 0 still returns nothing before compiling anything. With no non-real diagonal record, A = 0 and the test is exact, so any imaginary part at all fails. The comparison is written as `!(largest > allowed)`, so NaN does not count as a failure, the same as for δ. An empty diagonal gives zero partials. `compile_all` now skips terms where `H.term_acts(t)` is false and leaves an empty record in their place. That keeps indices aligned with `ops.terms()` for the error messages. `acting_term_count` then counts only non-empty records.

Other parts have to move together with this. The constructor now refuses non-finite coefficients on every term but range-checks only acting ones. The memory claim in `require_generator` must be sized for complex<double> test vectors. In float it also needs one more double diagonal, or two when k ≠ 0. The Hamiltonian needs `term_acts` and the private double-copy constructor.

Tests should cover four cases. First, a float H with a small non-Hermitian off-diagonal term that double refuses is now refused in float as well. Second, a Hermitian float H whose diagonal terms carry cancelling imaginary parts passes. Third, a float H with a genuinely non-real diagonal is refused, with the term named. Fourth, a term that acts on nothing does not change the verdict, even with an extreme coefficient.